The journal window and its CSV export helpers carry member and slot names that are hard to read for anyone maintaining them. The names copy widget event handlers (button-click style names), and several mix French abbreviations into otherwise English code (radio buttons for comma and semicolon, a reader and writer for the stored CSV layout, a function that opens the journal). Reading the window means decoding each name. Rename these to plain, descriptive English. Behaviour, visible texts and the widget object names that tests and lookups rely on must stay exactly as they are.

JournalWindow today connects its buttons to methods such as BtnPanelActiveJournalClick, RbPanel2Click, Img_WarningClick, CsvChoiceClick, btnExporteFileCsvClick and the two help handlers, and handles the frame's double click through Panel2DblClick from eventFilter. These names are tied to widgets, not to what the methods do. The CSV group keeps its controls in m_pVirg, m_virg, m_tab and m_lineOpti. It reads and writes the stored layout through lireCsvLayout and ecrireCsvLayout, and it calls DirectPrevisu, OuvrirJournal and ExportCsvClick. Nothing is broken. The problem is that the code says "which widget" or uses a French abbreviation where a reader wants to know the action.

I want to rename by intent. The activation button's slot toggles the journal, so it becomes toggleActivation. The warning and help buttons become showDuplicatesWarning, showManageHelp and showActivateHelp. The CSV radio and checkbox handler becomes csvChoiceChanged, the export button exportCsvFile, and the double-click handler openViewInEditor. The open button's slot becomes showViewPanel. The members become m_semicolonRadio, m_commaRadio and m_optionalLineBox. m_tab already reads fine, so I leave it. Each method body stays exactly as it is. Only the names of what it calls change: journalView, openJournal, exportCsv, readCsvLayout, writeCsvLayout.

I am deliberately not touching the object names set with setObjectName: rbPVirg, rbVirg, rbTab, cbLineOpti, btnExporteFileCsv, BtnPanelActiveJournal, Img_Warning, RbPanel2 and the help buttons. The test clicks the checkbox through findChild with "cbLineOpti", and other lookups or style rules may key on these strings. Renaming them would be a behaviour change, not a readability fix. The header comment on the CSV slot lists rbPVirg, rbVirg, rbTab and cbLineOpti, so it stays accurate. The user-visible labels and stylesheets also stay as they are, and so does the journalActivationChanged signal.

The free functions are declared elsewhere, so their renames have to land together. The CSV header and source need readCsvLayout, writeCsvLayout, exportCsv, and reportCsvExported in place of MsgOKExportCsv. JournalCommands calls openJournal, exportCsv and readCsvLayout. It also binds the control page, whose members become singleJournalBox, journalButton and journalViewButton. It calls the accounts dialog's static entry, which becomes editAccounts. DirectPrevisu and OuvrirJournal are defined somewhere I still need to look at to rename at the source. I will grep for every old identifier afterwards so nothing is left half-renamed. The compiler will catch most misses, but not string-based lookups, which is one more reason to keep object names fixed.

There are no new edge cases, since no logic moves. The things to watch are that csvChoice still maps the comma radio to Comma, tab to Tab and otherwise Semicolon. The initial checks from choiceFor must go to the matching renamed radios without swapping comma and semicolon. openViewInEditor must still beep and write the Compact layout. The button group and the clicked connections must cover the same three radios plus the checkbox.

The existing JournalWindow tests should simply call the new method names and keep their expectations. Toggling twice flips the text and emits true then false. Opening a journal that does not exist opens nothing, while the right one opens J_BABNP1.TXT. Export after clicking cbLineOpti matches csv_layout2.csv. The three prompt titles appear in order. Because these expectations do not change, passing them confirms the rename is purely cosmetic.